When a demonstration runs with the search tree visible, the view follows the current node only just enough to keep it on screen. The next steps fall outside the view at once, so it keeps jerking along the edge. Refused candidates also take a full move-width slot, which makes the tree wider than needed. The view should bring the current node well inside, and refused leaves should sit more compactly.

In neuAufbauen, a node with no placed children gets its x from naechsterSlot, which then advances by one. That happens whatever kind of node it is. A refused candidate (TKnotenArt::abgelehnt) is only a small leaf, but it takes as much room as a real move. I want such leaves to advance the slot by a smaller width, 0.6 against 1.0, and to be centred in that narrower slot (slot + width/2 − 0.5). That way a full-width leaf lands exactly where it does today. Parents still sit midway between their first and last child, so only the leaf spacing changes. The case where both erster and letzter are NaN has to stay handled, so I compute the midpoint first and override it for leaves.

In aktuellenKnotenZeigen, ensureVisible is called with a margin of r + 20 only. The node therefore stops right at the edge. I plan to take the margin as the larger of that and a third of the viewport width or a quarter of its height, so the node comes back well inside. A small viewport still keeps the old minimum margin.

Separately, aufWeiterWarten should emit pauseBegonnen only after the counter and the tree are updated. Tests that react to the pause then see a current view. Some tests click cancel in beiPause, and the pause count check has to allow for the unwinding after cancel.